A quiet dry run with --stats does not take the streamed route that a plain quiet dry run uses. Instead it loads the whole table before converting, so the figures it prints, peak memory above all, describe a different and heavier run than the one users want to measure. --stats should work with the streamed route whenever the file could otherwise be streamed. The timing report must stay honest: when reading and converting happen together, it should say so and report their combined time, not a separate load time and build time.

Today StreamsToCodes refuses any run with options.stats set, so --stats always falls back to loading the table and building codes afterwards. RunStreamedDryRun hands RunDryRun an empty LoadedTable and a load time of 0, and its Converted has no timing, which is fine only because nothing ever reports it. RunDryRun's stats block always prints "load:" and "build:" on separate lines. For a streamed run that split means nothing: the read and the conversion are one pass. The stats need only the code buffer (for the code sum and hex), the peak memory and the file size. The streamed path never reads standard input, so the size comes from FileSizeBytes and not from textBytes. The table itself is not needed, so dropping the --stats exclusion is sound.

I have the caller in Run time the StreamFileCodes call with steady_clock and pass the result into RunStreamedDryRun. That function stores it in converted.seconds and marks the conversion as streamed through a new flag on Converted. In RunDryRun, when that flag is set, a single line prints instead: "load and build: %.3f s (converted as the file was read)". Otherwise the existing "load:" and "build:" lines print as before. I build that prefix in its own buffer and splice it into the main format with %s, so the hex, total, peak-memory and code-sum lines stay one shared format. The total still sums load, build and hex. The streamed load time is 0, so the total should equal the combined time plus hex, assuming buildSeconds really comes from converted.seconds; that needs a check. The 128-byte prefix buffer is plenty for either form. I also update the header comments that mention --stats.

A test should run a quiet dry run with --stats on a plain file. It should check that the output shows the combined "load and build" line and no separate "load:" line, and that the code sum matches what the non-streamed path gives for the same file. A non-streamable case, such as standard input, should still print the two separate lines.